The source tree is being reorganised. The fake platform doubles and the Linux platform code no longer sit under a shared "platform" folder, and several headers move from the old "app" grouping into feature folders. This test's includes still use the old paths, so it no longer builds. It needs updating to the new layout so the suite compiles again.

This test includes the delegate as "app/app_delegate.h" and its doubles as "platform/fake/..." headers: fake_accessibility, fake_app_presence, fake_workspace, memory_log, memory_settings_domain and virtual_runtime. In the new layout those doubles live under a top-level "fake" folder, and the delegate now belongs to the tray code as "tray/app_delegate.h". Other headers move the same way. updates goes to "updates/", welcome_wizard to "onboarding/", log to "base/", and the Linux sources drop their "platform/" prefix. The old paths will fail to resolve.

I will rewrite only the include paths. "settings/settings_keys.h" keeps its path, and so do gmock and the test bodies. I am not adding compatibility forwarding headers at the old locations, because that would leave two valid spellings for one header.

Two things still need checking. The build's include roots must let "fake/..." and "tray/..." resolve. Nothing else in the tree should still refer to "platform/fake". The existing tests should pass unchanged, which shows that only file locations changed and the behaviour did not.